Callers that load the program's own JSON files each have to read the file and parse it themselves, and each handles the outcomes differently. They need one way to tell three cases apart without catching exceptions: nothing is there, the file is there but unusable (with a reason that never quotes its content), or it parsed.

The JSON support module already has parse_strict for the program's own files. It rejects a byte-order mark, invalid UTF-8 and excessive nesting, and its errors never quote content. What is missing is the step before it. Reading the file can throw an OsError or a Utf8Error from files::read_text, and parsing can throw a JsonParseError. Probably every caller copies the same try/catch. I want one reader that returns a small result: a state of Missing, Unusable or Ok, the parsed value, and a problem string. I return a result instead of throwing a new error type because callers treat a missing file as normal, not as a failure.

For the edge cases, OsError::is_missing decides Missing, which should also cover a parent that is a plain file. Any other OS error becomes "it cannot be read (…)" using strerror of the code. A folder should give "Is a directory". I want a test that pins down each case: an empty file, a cut-off document, a BOM and Latin-1 bytes, each with the exact problem text. The ok()/missing() helpers and the value round-trip need checks too. The header needs <filesystem>.